On a mono track the harmony parts have to be folded down from their two sides into one channel, and a part's level on that mono output should not depend on where it is panned. A part panned hard to one side must come out as loud as the same part in the centre, and a centred part should give the plain mean of its sides. Pan can move within a block, and the fold-down has to follow it the same way the chain applies pan. Without this, mono users hear parts get quieter or louder as they pan them.

The parts are now always rendered in stereo, even when the main output is mono, because the auxiliary buses stay stereo on a mono track. The mono main output therefore needs a fold-down of each part's two rendered sides. The obvious fold, (left + right) / 2, is wrong once pan balance is applied. The two balance gains from panGainForChannel add up to something between 1 at hard left or right and 2 at centre. A plain average therefore halves a hard-panned part relative to a centred one.

To take the balance back out, I weight the sum of the balanced sides by 1 / (gainLeft + gainRight). The result is the mean of the unbalanced sides weighted by their balance gains. At centre both gains are equal, so it reduces to (left + right) / 2. At the extremes the one live side keeps its level. The fold-down adds into an existing sum rather than overwriting it, because several parts accumulate into one mono buffer.

The pan has to be read exactly as the chain reads it. In applyVolumeAndPan it is taken per sample only when both volume and pan read buffers and the pan buffer does not hold one value. Otherwise it is taken from its first value. If the fold-down followed a different rule, the weight would not match the gains that were actually applied, and the level would drift while pan moves. I want to check holdsOneValue once more so I am sure the two conditions line up.

The test should use two genuinely different sides, because with identical sides any weighting gives the same answer and proves nothing. It should run across several pans from hard left to hard right. It should cover a steady pan given as a single value, added into a non-zero sum, to show that the function accumulates. It should also cover a pan buffer that changes on its last sample with a volume buffer present, checking every sample before the change against the gain-weighted expectation. Finally, it should pin down that a centred part folds to the mean of its sides.